Two gaps in how the app connects to its database. A typed server password containing characters such as ";", "=" or "%" gets split or mangled on its way into the connection text. Users also want a way to pick which database file opens at startup, with the folder default still applying when they don't choose one.

Today ServerConnectionText builds the connection string from the settings plus a typed password, and db::parseConnectionText splits it back into parts. The password is dropped in verbatim, so a ";" ends the field early and a "=" or "%" confuses the key/value parsing. I'll percent-encode the password when it goes into the text, so "a;b=c%" comes through parseConnectionText as "a%3Bb%3Dc%25". Percent-encoding the "%" itself matters, or decoding becomes ambiguous. Whatever consumes the password later probably has to decode it, and I need to check that. The rule that a password stored in the settings file is never used stays as it is.

For choosing the database, DatabasePathFor takes the argument list and a folder. It should accept both "--database path" and "--database=path". When the option is missing, it falls back to the file the folder implies. A trailing "--database" with no value must not take the wrong argument or crash, and it should also fall back. The tests pin down both option spellings, and show that an explicit path wins even with a bogus folder like "/nowhere". They also cover the plain default and the dangling flag.